The native search methods that return plain keys and the ones that return keys with distances each carry their own copy of the same work. Each one checks the search error, leaves out entries that were removed while the search ran, guards the jsize range and builds the Java array. Java classes and methods are looked up again on every call. An array query is read twice. A failed lookup of the result class is remembered for good. I want one shared handling of search results and of Java lookups, with the results Java sees left unchanged.

In this file `keys_of` does the whole job for a search result. It raises `error_k` with the released error. It refuses a count above `INT_MAX` with `size_exceeds_k`. It copies every key that is not `vacant_key_k` into a scratch buffer, then calls `NewLongArray` and `SetLongArrayRegion`. `search_into_buffer` repeats the error check and the vacancy filter in its own loop and writes each key with a separate `memcpy`. The options search in the other file does the same for keys and distances. Three copies of one rule is how they drift apart. I want a single helper that says whether a result is usable, raising when it is not. I also want one that copies the live entries out and gives back how many there were. The key-only callers pass null for the distances. A generic `new_array` in the support header replaces the hand-built arrays here, including the float vector in `c_get`.

The lookups are the second problem. `search_into_buffer` calls `GetObjectClass` and then `GetMethodID` twice on every call. The options search looks up `LongPredicate.test` the same way on every call. The `SearchResult` lookup in the other file does cache, but inside a static initializer, so a failed `FindClass` is kept forever. A cache object at namespace scope with a constexpr constructor is ready before any code runs. It keeps a lookup only once it has succeeded, and raises when it has not. That serves all four methods.

I look `position` up on `java/nio/Buffer` itself rather than on the runtime class. A method ID taken from the superclass dispatches virtually on any subclass, so behaviour for direct byte buffers stays the same. It also drops the local class reference that the old code released only on its way to success.

For array queries, `holds_query` copies the prefix to check that it is finite, and then `search_array` copies it again to search it. Folding the check and the search into `search_array_query` means one copy. The search runs as a callback that receives the element pointer, and the null and short-query cases still raise `IllegalArgumentException` with the same messages. The explanation of why the query is copied rather than pinned moves with that code.

A few edge cases need care. In the buffer path the thread context the search holds must be gone before Java is called, so `found` stays scoped inside the block. The copy now goes into a scratch buffer and then a single `memcpy` from the position. That keeps the unaligned view handled, since nothing is stored as a jlong in place. The capacity check still compares against `found.count`, which bounds the live count. `size_exceeds_k` moves to the shared header because both files need it. The usable-check probably has to raise it for counts over `INT_MAX`, as `keys_of` did, and I need to confirm that. `<climits>` can go from the options file once it no longer compares against `INT_MAX`.

Tests should pin down several things. A search whose results include an entry removed meanwhile leaves it out, both in the returned array and in the buffer. The buffer position advances by exactly the count returned. Buffers that are too small still fail with "Results buffer is too small". Null, short and non-finite queries raise as before. `c_get` returns the vector, and a missing key still fails with "key not found". Repeated calls across threads, including predicate searches, return the same results, which exercises the cached lookups.